When gpsd already owns the GPS receiver, the port search for the GPS lists only serial ports, so there is no way to pick gpsd as the source. The GPS choice should offer gpsd after the found ports. Picking it should stick, and it should show as selected when the list is searched again. The telescope port search should stay unchanged.

Today the GPS list is filled only with serial ports that opened during the search. When a row is clicked, its port number is parsed from the row text. So the only way to get a fix is a serial port, and that fails when gpsd holds the device. Elsewhere, the settings are gaining a gpsPort value, kGpsdSource, for gpsd, along with a gpsd reader. The search therefore has to list one extra row, and only when the purpose is Gps. The row shows the gpsd address from TALVO_GPSD. Clicking that row has to map to kGpsdSource rather than be parsed as a COM number. I recognise it by its first word and not by its position, because the serial rows vary in number.

The test should pin down several things. A ComSearch lists no gpsd row. The GPS search lists exactly the row "gpsd  gpshost:3000  the GPS service". Clicking it sets gpsPort to kGpsdSource and leaves scopePort at 0. A second search preselects that row, and no dialog is raised.